The simple-analysis results windows, and the printouts they produce, read from the application-wide database rather than one handed to them. That makes it hard to run them against a specific database, as tests need to. The windows should work against whatever database they are given.

The day menu sheet ("Jadospiswer31") should print the day of the window's own analysis run and the header texts supplied with the request. It should not depend on what the hidden day edit happens to contain, so a stale or changed value there cannot put the wrong day or header on paper.

Today the test helper PrintoutWindow builds a SimpleAnalysisResultsWindow with no arguments. When it needs the menu entries for the printout range, it calls SimpleAnalysisPrintoutRows::menuEntries with *DB, the global. The window itself probably reaches the same global inside its run and printouts. Each test already owns a TestDatabase, so the form and the test's own queries agree only because the global happens to point there. That dependency is hidden: nothing in the window's signature says which database it reads.

I am making the database a constructor argument of SimpleAnalysisResultsWindow, held as a reference member. WithoutNormsResultsWindow gets the same treatment, so both results windows behave alike. I considered a setter called after construction. But the window runs its analysis on show, and a setter leaves a window that could run before it has a database. A reference taken in the constructor cannot be missing. A default argument falling back to the global would keep the hidden dependency alive, so I am not adding one.

In the test file, PrintoutWindow takes a Database& first and keeps it as db. It passes that to the form and uses db instead of *DB for menuEntries. Every construction site becomes PrintoutWindow(t.db(), ...), with the number, kind and range code unchanged. Outside this file, every place that creates either results window has to supply a database, probably the analysis window or whatever opens these forms. I still need to go through those call sites. While I am in the window class I am also giving the widget members descriptive names such as m_resultsGrid and m_printoutMenu, keeping their object names like "SimpAnGrid" and "RGrafika" so findChild lookups in the tests still work. The QDateEdit include is unused, so it goes.

The second concern is the version 3 day sheet. rangeDayText is described as EdDzien: "0", or the day of a range within one day. A printout that reads the edit's text trusts a widget, not the run. If anything writes to that edit after the run, the sheet would print the wrong day's menu. Likewise the header lines should come from the header texts handed over with the request, not from anything else on the form. The printout should take the day from the result and the header from the request.

The new test, version3DayAndHeaderFromTheResultAndRequest, pins this down. It inserts a breakfast row "Kakao 200 ml" into JADL1 and a row "Inny dzień" into JADL2. It opens the window over range code 10, and sets header texts with number AN/1 (kFixtureNumber) and menu date 2024-03-04. Then it deliberately writes "2" into EdDzien and prints "Jadospiswer31". The first two lines must be "Symbol analizy: AN/1" and "Jadłospis na dzień: 2024/03/04". "I śniadanie Kakao 200 ml" must be among the lines, and "Inny dzień" must appear nowhere. If the edit's text were still obeyed, the second day's table would leak in and the assertion would catch it.

Edge cases stay covered by the existing tests. Range code 112 must still refuse with the one-day-only message. Range code 30 with no people and norms prints nothing, and a zero people count gives the no-people message. Repeated prints from one window must stay stable. None of those expectations change; they only gain the explicit database.